The shell test for `--recover-only` compares the last log line word for word against long recovery sentences. Any rewording of the tail of those messages breaks the test, even though what matters is only which recovery path ran and which exit code was returned. There is also no row for the staged files of an unfinished installation, so that path is not checked at the shell level at all. The test should check the exit code and how the line starts, and cover that case too.

Today `recoverOnlyExitCode` uses QCOMPARE to match `tree.logLines().last()` against complete sentences. Some rows include the tail of the message, such as the reason the journal was refused and the explanation that no update is installed until things are settled. In a shell-level test that wording is not the point. The row only needs to show which recovery branch fired and that the exit code (1 for the refused journal, 0 otherwise) holds. The exact text is probably better pinned down by the failure-table tests. So I am switching to a prefix check. For each row I keep the part of the line that names the branch. For the refused journal that runs up to "refused (", which still ties it to that journal and its refusal. I use QVERIFY2 with the actual last line as the message, so a failure prints what was really logged instead of a bare false.

I am also adding a row for a leftover "staging/1" with exit code 0. The expected line starts with "Recovery: removed the staged files of an unfinished installation". Without that row, the staging branch is never exercised through the real binary at this level. The unremovable "!old/1" row still needs the immutable attribute, and its prefix stops before the parenthetical. The "old/1" row keeps its full sentence with the final period. That is fine, because a full line is still its own prefix.